In the results dialog's probability chart, constraint labels containing "<=" show up broken, because the axis labels are read as rich text. The labels need to read correctly. The axis and legend should also sit at the top, where a tall chart in a scroller is actually seen.

ConstraintLabel builds "line area text" with fmt::format and returns it as a plain QString. The category axis renders its labels as rich text. A statement like "9 DUB EnCa 1m Lo T 01Jun25 <=.333" therefore opens what looks like a tag, and the label comes out wrong. Relations with ">" seem to show fine, so the problem probably only surfaces for "<=" rows. I'll apply toHtmlEscaped to the finished string. That fixes every label in one place, and I don't need to strip or swap characters per relation. With this, the categories hold "&lt;=", so the test has to expect the escaped form.

While I'm in ProbabilityChart, I'll move the value axis and the legend to Qt::AlignTop. The CDF and exceedance axis titles also get shorter "P(value ≤ x)" and "P(value > x)" wording.

In the ExampleStudyAfterARun test I'll add an assertion on the "<=" label (index 46 - 9, line 9) that pins the exact escaped text. I'll also include the header that holds the chart builders.